Several sources, including the benchmark program that times applying normal and oversized list and result pages, no longer match the project's formatting style. Some lines run well past the column limit, and a few constructs are laid out by hand, such as one-line if/else statements and include groups in a non-standard order. Please bring these files back in line with the formatter so that style checks pass and later reviews show only real changes. Behaviour must not change: the benchmark has to print exactly the same lines, and the tests have to check exactly what they check now.

The benchmark builds list pages in `ListPage` by appending one `QStringLiteral` per item and calling `.arg(n)` on it. It then times `talvec::ApplyListPage` on a normal page and on a page sized near `talvec::PageFetcher::kListPageBytes`, and prints two `std::printf` reports with ratios. The logic is fine. The trouble is layout: the item template, the `huge` initialisation and both `printf` calls run past the width the rest of the code keeps. The same drift shows up in the schedule, network and test sources, where fetch calls are long, an if/else is written on one line and the includes are ordered differently.

I want the formatter to do this work rather than wrap lines by hand, so the result is reproducible and the next run does not undo it. In this file the only delicate spot is the first `printf` format string. It has to be broken into two adjacent string literals, ending "ratio " and continuing with "%.1f\n". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same and the arguments keep their order. The same holds for the `QStringLiteral` template, which is already two adjacent literals. Moving `.arg(n)` onto its own line does not change the placeholder substitution. In the tests, the "ab\xFF\xFE" "cd" split has to stay split, because joining it would let the hex escape swallow the following characters. Reordering the includes should be harmless, but I'll confirm nothing relies on the old order.

To verify, the build must stay clean, and the benchmark output should keep the same fields and wording, with timing values free to vary between runs. The existing page-fetcher and collection-schedule tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.